Extraction today writes each archive member straight into the destination folder, one after another. A failure or an abort halfway leaves a partly installed tree behind, with some files replaced and others not. The run should be all or nothing. Every member is staged first and then put in place. Any failure, including an interrupted process, undoes the whole run, and files that are in use or locked are reported properly. This has to behave the same on Windows and on the POSIX build, so the shared platform layer must offer what such an install needs.

The platform header already wraps file opening, error codes, error text, memory queries and a few shell calls. It has nothing to rename a file without overwriting, remove a folder, flush a handle, set attributes, or list a folder. The extraction loop writes each member in place, so nothing can be rolled back. To stage members and then commit them by renames, and to undo by renames and deletions, I need primitives that behave alike on both builds. The transaction logic itself stays in the core.

The key call is a rename that refuses to replace the target. On Windows that is MoveFileExW with no flags. On Linux it is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel may lack it (ENOSYS). For a non-folder, the fallback links the source to the target and then unlinks the source, since link fails when the target exists. For a folder, the fallback checks with lstat first and then calls rename. That leaves a small race, which I note rather than hide. A link must be moved as a link, and removeFolder must unlink a symlink to a folder rather than rmdir it, the way RemoveDirectoryW removes a junction. itemAttributes does not follow links, and it reports REPARSE_POINT for a symlink on POSIX, so the walk never descends into something outside the tree.

Planning should not stat each member one by one. A single listFolder call per target folder, through FindFirstFileExW with large fetch or readdir on POSIX, gives names, attributes and sizes together. It skips "." and "..", and on Windows it keeps the last error, so ERROR_NO_MORE_FILES counts as success. clusterSize feeds the free-space estimate. GetDiskFreeSpaceW only accepts roots, so I resolve the root with GetVolumePathNameW first, and use statvfs's f_frsize on POSIX. It returns 0 when the size is unknown, and callers must accept that.

Some smaller pieces round this out. Files in use need their own message, so isSharingViolation recognises ERROR_SHARING_VIOLATION; on POSIX it is never true. Files that cannot be replaced now can be scheduled for deletion at restart, but only an elevated process may do that; the POSIX version simply returns false. flushFile makes staged data durable before the commit. setFileAttributes keeps only READONLY, HIDDEN, SYSTEM and ARCHIVE, and falls back to FILE_ATTRIBUTE_NORMAL when none are set. On POSIX only read-only matters. Staged files are created with CREATE_NEW so a leftover name is never overwritten. openFile on POSIX has to honour that disposition with O_EXCL, and it must create a read-only file with 0444 while still writing through the descriptor that created it.

Tests need to prove that a crash at any step is recovered. Test builds get testPause, which is compiled only under ZOLT_TEST_HOOKS. When ZOLT_PAUSE_AT names the current point, it creates the ZOLT_PAUSE_FILE marker and waits forever, so the test can kill the process there. Tests should cover these cases:
- moveFile fails with the already-exists error when the target exists, on both the renameat2 path and the fallback.
- removeFolder removes a symlink without touching its target.
- listFolder never returns "." or "..".
- A read-only file created with CREATE_NEW can still be written.
- A kill at each pause point leaves the destination restorable.